The level-of-detail tests for the device map have grown repetitive. They carry their own private helper for building device records, although the other device node tests already share one. They also check node text and link arrowheads in two separate data-driven tests that use the same rows and the same scale arithmetic. A further test for the link hit shape adds little next to what the rest of the suite covers. I want this file trimmed to the smallest set of tests that still pins the level-of-detail behaviour, so the suite stays quick to read and cheap to run.

Right now the level-of-detail test class defines a static `info(name, type, description)` helper that fills a `DeviceInfo`. The sibling device node tests already build the same records with `deviceInfo(...)`, which comes from a shared test header. Two helpers that do the same thing will drift apart, so I'll include the shared header and change every call site to `deviceInfo`. That covers the four `Picture` nodes, the node and link tests, and `skipsWhatIsSmallerThanAPixel`. The argument order matches (name, type, optional description), so no call needs more than a rename.

The bigger cost is `nodeShowsItsTextOnlyAtReadableScales` and `linkShowsItsHeadOnlyAtReadableScales`. The link test's data function simply forwards to the node test's data function, so the two always run over the same rows. Both compute `simplifiedBelow() * factor`, build nodes, and paint through `paintAt`. I'll fold them into a single `nodeTextAndLinkHeadShowOnlyAtReadableScales` with one data table. The highlighted node, the long-named device, serves as the link's source, and a second node `to` sits at (600, 100) with the source at (0, 100). That matches the old link setup, so the link keeps its geometry. I'll paint the node and the link into separate images at the same scale.

Does moving the node change the node assertions? `paintAt` is given `node.boundingRect()`, which is local, so I expect the painted node image to be the same after `setCenter`. If `paintAt` maps scene coordinates rather than local ones, the merged test would break. I still need to check that. The assertions themselves stay as they were. For the node, dark pixels (lightness and red both under 100) appear only in full, and red covers more than half the image only when simplified. For the link, pixels with lightness under 40 show the filled head only in full, and mid-grey pixels (lightness between 100 and 200) show the line at every scale. I'll inline the link counts instead of keeping named locals, since each is used once.

I'm dropping `linkIsHitAtEveryScale`. It paints a link only below the threshold and then probes `shape()` at three points. It guards against the hit shape following the simplified paint. That is a narrow regression, and the file is meant to hold the minimum. I haven't confirmed that another test exercises `DeviceConnectionItem::shape()`, so that is worth a look before I commit to the removal. `skipsWhatIsSmallerThanAPixel` stays unchanged apart from the helper rename.

The same trimming is happening in the neighbouring suites. The device node tests lose the size and hover text cases along with the `paintedTexts` helper. The map layout tests fold the two cluster modes into ClusterByIO only and drop a few cases. The cluster tests replace the hand-built YAML with a composed pair. None of that touches this file, but the include I add has to be one that builds cleanly on its own here. It probably declares `deviceInfo` and the paint recorder inline, so I'll check it has no link dependencies that this test target lacks.

What the merged test must still pin is the threshold edge. The rows are "just below" at 0.98, plus whatever rows sit above it in the same data function. Together they put the switch at `simplifiedBelow()` itself for both the node's text and the link's head, and they check that the link's grey line never disappears. The comparison at 0.98 is the important one, because it shows both items simplify together at the same boundary.